Two problems in the simulated serial bridge. First, when the host changes the line speed while one of its bytes is still crossing, the link can hang: that byte never finishes and nothing the host sends afterwards reaches the chip. A character should cross whole at the speed it started at. Second, the reported worst lag only measures how far simulated time has drifted behind the wall clock in total. So a harness cannot tell a late answer caused by a busy machine from a real fault in the chip's timing. Lag should be measured over short stretches and only while the host is actually watching. The log should also report it as it happens.

Bit timing today comes from `cycles_per_bit_at`, which always reads the current `baud_`. Both `sample` and `drive` compute the next alarm as the character's start cycle plus an offset at that speed. Suppose a control line or the host changes `baud_` while a byte is in flight. The next offset is then worked out at the new speed but counted from the old start, and for a faster speed that cycle can already be past. `Alarm::at` hands it to `set_break` unchanged, and gpsim drops a break in the past. The alarm never fires, `tx_busy_` or `rx_busy_` stays set, and the transmitter stops for good.

I want to fix this in two places. Each direction will latch its own speed, `rx_baud_` in `tx_edge` and `tx_baud_` when `drive` starts a byte. I will pass that speed into `cycles_per_bit_at`, the way a UART shift register keeps the rate it started with. I will also make `Alarm::at` clamp the target to no earlier than the next cycle. Latching alone covers the case I know about, but any other path that lands in the past would hang the same way silently. Firing one cycle late is far better than never firing.

The lag statistic is the bigger design question. `tick` currently records the largest `w - sim`. That is the total drift since start, and it includes stretches where the fast pace runs at wall speed while the line is quiet, and stalls nobody was timing. What a harness needs to know is whether some short stretch of simulated time took longer on the wall clock than its own length, while the host could see it. So in `note_lag` I keep a monotone deque of (sim, wall minus sim) samples over a window of `kLagWindow`, 50 ms, which is the host's gap between bytes. Each sample's lag is its "behind" value minus the smallest in the window. A stall shows up whole between two ticks whatever the window length, and the window only decides how much steady slowness counts.

"Busy" means realtime pace, or `line_busy()` at fast pace. In realtime the host times everything against the chip's clock, but at fast pace only traffic on the line makes the chip's time visible. The first busy tick after a quiet stretch needs care, because the host's bytes may have arrived somewhere inside a stall. I only count that jump if it is at least `kQuietStallCounted`, 0.5 s, about the host's whole wait for an answer. The same rule covers quiet ticks. In both cases the window is reset to the single new sample. `lag_busy_` remembers the state of the previous sample, so windowed measuring only starts once two busy samples follow each other.

For the log, I report "behind N ms" when the lag reaches `kLagToldFrom` (2 ms, below which it is tick jitter) and is at least 1 ms above the last report. This keeps the output from repeating. I reset `told_lag_` on each control line, since harnesses mark their stretches that way and each stretch should get its own report. `worst_lag_` keeps the maximum and still goes out in the stats as before. The header comment should explain all this. I also need `<algorithm>` for `std::max`.

For tests, I want one where the host changes speed in the middle of a byte and later bytes still arrive. I want another where a forced stall while the line is busy raises `worst_lag` and logs the "behind" line. A third should show that at fast pace a long quiet wait leaves `worst_lag` near zero. I would also check that an alarm set in the past fires on the next cycle.